File encryption and decryption work in large blocks, but every read or write of the enciphered file lands eight bytes off a page boundary. The eight-byte length header comes first, and the data follows straight after it. The 4 MiB working buffer is also far larger than the processor's cache, so data is pushed out of cache between reading, ciphering and writing. I want the file and byte-array routines to move whole, page-aligned pieces of both files with a cache-sized buffer. The enciphered format and every output byte must stay exactly as they are today, and bad input must still be rejected without leaving a target file.

Today `encipherLayout` writes the 8-byte header (`HeaderSize`) by itself and then hands off to `encipherBlocks`. That function reads up to `ChunkSize` (4 << 20) plaintext bytes at a time, pads the chunk to whole 16-byte blocks, enciphers it and writes it. Plaintext reads start at chunk boundaries, but every write after the header starts at 8 plus a multiple of the chunk. Decryption has the same offset the other way round. `readLayoutHeader` reads 8 bytes, then `decipherBlocks` reads the remainder, so every source read starts 8 bytes in. The cause is the header, not the chunk loop. A 4 MiB buffer also means the data read is no longer in cache by the time the cipher and the write touch it.

I don't want to change the file layout, since existing files and the exchange format depend on it. Instead I'll shift the seam inside memory. On encryption I allocate the chunk buffer with `HeaderSize` spare bytes in front and put the header there. Each enciphered chunk goes in just after those spare bytes. I write out the first `padded` bytes, which are the 8 carried bytes followed by all but the chunk's last 8. Then I copy those last 8 bytes to the front for the next round. The final round writes `HeaderSize + padded`, and a zero-length input writes only the header.

Decryption is the mirror image. I read the source from offset 0 in whole chunks, so the header sits inside the first chunk. The ciphertext of a chunk ends in the first 8 bytes of the next chunk, so I need two buffers in turn. I read the next chunk, copy its first 8 bytes onto the tail of the current one, decipher from `current + HeaderSize`, and swap. Non-last rounds decipher exactly `got` bytes, which is a whole chunk and so a multiple of 16. On the last round `size - 8` is a multiple of 16 and earlier chunks are multiples of 16, so `got - 8` is too. Output stops once the stored length is written, and the padding beyond it is deciphered but not written.

I could drop `ChunkSize` to 256 << 10 and seek around the header, but that keeps the misalignment. Reading the header with a separate small read at offset 0 and then aligned reads would re-read or skip bytes. The carry approach keeps one read and one write per chunk. I'll also switch `chunkBuffer` to `std::make_unique_for_overwrite`, since the buffers are always filled before use. The padding is still zeroed explicitly with `std::fill`.

There are edge cases. The header check now runs against the first chunk, so a source shorter than `HeaderSize` must still raise a read error. The `% BlockSize` and stored-length checks still use the whole source size. The target must be created only after the check passes, so that a bad file leaves an existing output untouched. That is why `decipherLayout` takes an `open` callable. `DecryptFileAES` emplaces an optional `PrivateSaveFile` there. `DecryptBytesAES` reserves from the header and opens its buffer there. When the stored length is zero, `open` still runs, so an empty file gets committed. Non-sequential sources are seeked to 0 first.

Tests need to pin the bytes. I'll check SHA-256 digests of enciphered files at lengths around 16-byte blocks, 4096-byte pages, 1 MiB, the old 4 MiB chunk and beyond it, using key sizes 0, 1 and 2. I'll check that the byte-array and file routines agree, that round trips give back the plaintext, and that a reviewed exchange file matches byte for byte. The existing ragged-input test should still show that nothing is written.